Generated DDL scripts can fail to run when a view uses a selectable procedure or function, or when a procedure reads from a view. Today every view is written before every routine, so whichever one names the other can be created too early. Views and routines should come out in an order where each follows what it uses. Views should also follow the source database's creation order rather than name order. The script must keep the right separators for each dialect, and indexes on views must still come after the views.

Right now the header declares WriteViews and WriteProcedures as two separate sections, and WriteIndexes hands back the view indexes for WriteViewIndexes to write after the views. InDependencyOrder works on one list, so it only orders a view after a view or a procedure after a procedure. A dependency that crosses from view to procedure, or the other way, is never followed. I plan to replace those two methods with WriteViewsAndRoutines, which takes the view indexes. It will build one combined root list, views in creation order followed by routines, and pass it to a DependencyOrder that runs on a plain vector. InDependencyOrder stays as a thin wrapper around it.

The output is then a mix of kinds, so I also need vector-based writers next to the list ones: WriteObjects and WriteBlockObjects. Each run of routines has to sit inside its own SET TERM wrapping, and each routine inside its own DELIMITER or "/" wrapping. Views keep their plain terminator, and the Terminator should end up as expected. The view indexes go right after the last view and before any routines that come later. Views need to be read in Rdb$Relation_Id order, and their column query must follow that same order. Edges that point to a parameter should count as edges to its procedure. Tests should cover this mixed order across every dialect, and also where the view indexes land.